Two ordering tests for the async HTTP request worker read the shared callback trace from the test thread without holding its mutex. Callbacks run on the worker thread and append to that trace under the lock, so the test's polling and final comparison race with those writes. That race is undefined behaviour, can make the tests flaky, and would be reported by a thread sanitizer. Every read of the trace in `secondWaitsForFirstCallback` and `queuedFromCallbackGoesInNextPass` should be synchronized with the writers, while the tests keep checking the same expected order.

In both tests the `note` lambda locks `traceMutex` before appending to `trace`, and callbacks call it from the worker thread. The test thread then calls `QTRY_COMPARE_WITH_TIMEOUT(trace.size(), 3, 20000)` and `QCOMPARE(trace, ...)` directly on the `QStringList` without the lock. `QTRY_COMPARE` evaluates its expression again and again while the worker may still be appending. So size reads and list copies race with writes. The `QStringList` implicit sharing does not make unsynchronized concurrent access safe.

The fix is a second small lambda next to `note`, which I'd call `traced`. It takes the lock and returns a copy of `trace`, and both assertions read through it. Returning a snapshot is better than wrapping each macro in a lock scope. A lock held across `QTRY_COMPARE` would block the callbacks the macro is waiting for, since `note` on the worker thread needs that same lock, and that would deadlock or time out. A copy keeps the critical section tiny. Because the copy comes out under the lock, later detaching happens on data the writer is no longer touching.

The final `QCOMPARE` takes a fresh snapshot, so it sees the completed list once the size check passes. There are no more writers after the third callback, so the two reads agree. The expected sequences stay as they are: cb1, cb2, cb3 in the first test and cbA, cbC, cbB in the second. The server request-order checks use `m_server` and are left as they are. Other tests in the file that read a shared trace probably have the same pattern and still need a look. The main check afterwards is that a thread sanitizer run of these tests stays clean.